When a DXF-like file is read, every reference to another object is resolved by a fresh handle lookup in the database. Most of these references are the same owner handle repeated, such as model space for every entity in a section. Large files should read faster, without changing which objects get linked.

Right now Reader::idOf goes to m_db.getAcDbObjectId for every nonzero handle. In the entities section almost every entity names the same owner, the model-space block record, so the same handle gets looked up again and again. The fix I want is a one-entry memo: keep the last handle and the id it resolved to, and return that id when the next request is for the same handle. A full map would cost memory and hashing for little gain over what the database already does. This works because an object id never changes once the handle is resolved, so a cached answer cannot go stale.

There are edge cases. Handle 0 must still return a null id without touching the cache, and that also keeps the initial {0, null} entry from ever being served. A lookup that creates a placeholder (the true argument) gets cached too, which is fine because the later real object takes that same id. A test should read a file with many entities under one owner, plus references that alternate between owners, and check that each owner ends up correct.